The shared backend pieces (backend configuration, server client options, messages) live in a `model_server` namespace and directory. The chat code currently also owns the backend commands, the server probe and the scans. The backend commands should move under the node-server side, and the common pieces should live in a neutral shared place that both chat and Nodara use. The application state has to follow the new location so it keeps building.

AppState holds a `FifoLocked<model_server::BackendConfig>`. It takes a `model_server::BackendConfig` in its constructor and builds `http_client` from `model_server::server_client_options()`. The other files are moving to `backend_shared`. The Nodara client now uses `backend_shared::BackendConfig`, `AuthMethod` and `server_client_options`. The chat handles drop `backend_config` and `nodara_client`, because the backend commands move to the Nodara command set, whose handles now describe every writer of the three configuration copies. Once those headers live under `backend_shared/`, this file's includes and type names point at something that no longer exists.

I could keep aliases under `model_server` so this file stays untouched. But the rest of the code is being renamed outright, and a half-renamed namespace would confuse readers. So here I only swap the two includes and the three qualified names. The member order and initialisation stay the same. Whoever builds AppState probably passes the config through, and that call site still needs a look. A build of the whole program is the real test. Beyond that, a check should confirm that the backend commands still reach the same `backend_config` that AppState holds.